While the user drags the picture to pan it (pointer mode 5), the view shows a closed-hand cursor. The pan cursor should be the four-way move arrow instead, and it should return to the normal arrow once the button is released. The delete-node menu item should show its forbidden cursor as soon as it is chosen. The test harness needs to expose that menu item and check both behaviours. Users rely on the cursor to tell which mode they are in.

Today `Picture1View::SyncCursor` maps `drawing_.mMousePointer` to a cursor: 2 gives a cross, 12 gives forbidden, 5 gives `Qt::ClosedHandCursor`, and anything else calls `unsetCursor`. The header comment lists 5 as "closed hand". The pan mode is entered on a left press and cleared to 0 on release; the existing test checks those mode values but not the cursor shape. The fix in the view is a one-word swap from `ClosedHandCursor` to `SizeAllCursor`, plus the header comment, which has to change to "four-way arrow".

In the harness, I add the "删除节点" action to the View menu the fixture builds, so the test can trigger it by object name like the other items. In the drag test, right after the press I assert `SizeAllCursor`, and after the release `ArrowCursor`. That second check matters because the default branch unsets the cursor rather than setting an arrow, so the widget should report the arrow shape. In the node-mode test, after the right click returns the mode to 0 and the cursor to an arrow, I trigger "删除节点" and expect `ForbiddenCursor`. That depends on the menu handler setting mode 12 and calling `SyncCursor`, which I still need to confirm.

I keep the existing switch structure rather than adding a separate cursor path for dragging, so every mode goes through one place.